The sources are not laid out the way the project's clang-format configuration would lay them out. Lambdas open their brace on a new line, and trailing comments are padded into columns. Running the formatter over these files would therefore churn them. A few hand-aligned table literals would also lose their layout.

The wanted outcome is that the code already matches the formatter's output, so a format run or a check leaves it untouched. Hand-aligned tables should keep their readable grid. This keeps diffs clean and lets a format check pass.

The test file has lambdas such as hubIsYellow and firstTickIs. Their bodies open with a brace on its own line, or sit on a separate line altogether. The formatter probably wants the brace attached to the lambda's parameter list, and it puts a short one-expression body like firstTickIs's onto the same line. Elsewhere, trailing comments in the palette header are aligned with extra spaces. The formatter collapses that padding to a single space.

These are layout-only edits, so test behaviour must not change. The existing tests staying green is the check, along with a format check reporting no changes afterwards.

The cases table in LitCountRoundsHalvesUp is a different problem. The Drip and Splatter arrays in the logo source are the same kind of thing. Each is a brace-initialised table continued across lines so the columns line up. Letting the formatter reflow them would wreck that grid. I could tune global options like bin-packing or column limit, but that would affect every other file. So I'll wrap just those tables in clang-format off/on guards and accept the formatter's output everywhere else. I still need to look over the rest of the project for other aligned tables that want the same guard.